The fake service's fault delays are fixed sleeps that nothing can end early. Tests that need to hold a service answer, such as keeping a download task "running" before any byte while later tasks wait, have to pick a delay. A short one races a slow machine under a sanitizer. A long one makes every run wait out the full time, even after the test has set the path back. The same is true of a stalled half body. Setting a new fault for the path, or resetting the fake, should let a held answer or a stalled body go at once.

Today `misbehave` copies the path's `Fault` under `mu`, then sleeps `delayMs` on the request's own thread with `std::this_thread::sleep_for`. Nothing can wake that sleep. The `stallBodyMs` branch is similar: after the half body it loops in 20 ms steps until the deadline, and it stops early only when the client stops reading. So a POST to /__fault for the same path with `delayMs` 0, or a /__reset, changes what later requests get. It does nothing for a request that is already held. That is why the queue tests use 2500 ms, which is long enough to work usually and short enough not to cost much. I want a long hold that the test ends when it is ready.

I'll make the wait interruptible with a `std::condition_variable` beside `mu`. The delay becomes a `wait_for` on it with the same `delayMs` bound, and its predicate asks whether the fault this request started with has been replaced. The wait still holds `mu` only while it checks.

To tell "replaced" from "still the same" I'll give each `Fault` a `serial`, taken from a global counter when /__fault stores it. Comparing field values would fail when a test sets the same fault twice. Checking only that the path still has an entry would miss a replacement. A `superseded(path, serial)` helper, called with `mu` held, returns true when the path has no fault any more, which covers /__reset and `faults.clear()`, or when its serial differs. /__fault builds the `Fault` from the JSON outside the lock, then takes `mu`, assigns the serial, stores it and calls `notify_all`. /__reset calls `notify_all` after clearing the faults. One condition variable for every path is fine: the fake serves few requests, and each waiter checks only its own path.

The stall loop keeps its shape: it runs until the deadline or until `sink.is_writable()` is false. Its 20 ms sleep becomes a `wait_for` on the same condition, and it breaks out when the predicate holds. The lambda now captures the request path and serial by value, because it runs after the handler has returned. It still sends the half body and calls `sink.done()`. Note that a delay cut short by a new setting still goes on to act on the old copy `f`. A held request that carries a status or a redirect still gets that answer; it only gets it sooner. For a delay alone, `misbehave` returns false and the real answer follows, which is what the hold-and-release tests want.

One edge case: a spurious wakeup is handled by the predicate form of `wait_for`. Another: a request held on a stale serial is released by any new fault on its path, even one that sets the same delay again. A test that re-sets the same fault to renew a hold gets a release instead. I should note that in the header comment, which also needs to say that a later /__fault for the path, or /__reset, cuts a delay short.

On the test side, `holdService` can move up into `PipelineTest` with a delay far above any real run, 120000 ms. `releaseService` sets the delay to 0. A test should check that a held /x/player/playurl answers soon after the release, well before the delay ends. It should also check that the program's own 20 s limit on a service call is never reached while tasks are held and then released. And the suite's teardown reset should let any held handlers finish rather than block shutdown.